A diary archive can hold a damaged record whose bytes are all 0xFF. Recalling that record from the record list and saving it should behave like saving any other record: the usual confirmation appears, the record is written back in full, every length byte stays within its field's capacity, and the record after it is left untouched. That outcome is not pinned down today. The recall-from-list path needs the same guarantees as opening the archive, so users do not write out a broken record or corrupt its neighbours.

The existing tests, such as lengthBytesAboveCapacity, probably exercise a damaged record reached through the normal path of opening the archive into the editor. Recalling a record from the summary list is a separate route: cmdTrova opens TfrmRiepDiario, a row is selected and lstRecordsDblClick loads it into the editor. Nothing yet shows that a damaged record loaded this way is saved correctly. Whether this route clamps length bytes the same way the direct load does still needs a look. If it does not, I fix that path too. I would rather share the existing clamping than write a second copy.

The scenario I want to pin down starts with an archive whose first record is kDimensioneScheda bytes of 0xFF, followed by a valid record from schedaDiProva(2). After opening the editor, I recall row 0 from the list. The position must read "1", and the Note field must show 250 characters of 0xFF. This confirms that the damaged text reaches the screen as-is, truncated to the field's capacity.

Saving must then produce exactly one message, of type Informazione, with the standard text about changes being saved to the archive. Anything else, such as a warning or a second message, counts as a failure. On disk, the file must stay exactly two records long, and the second record must be byte-for-byte unchanged, so the write neither spills over nor appends. For every field in kCampi, the length byte at its offset must be at most its capacity. Decoding the first record must give exactly what schedaSulloSchermo reports, so the record written back is the one on screen and not a mix of old garbage and new content. I also need to register the new slot in the private slots list.